Closing direct-MIDI input, releasing the service through the controller, or deleting it can return while an input callback is still running on the delivering thread. That thread is the driver message service's link thread for the unit, or the service's own link thread for the guitar. A caller that frees the callbacks' context right after the close can then crash. Input should be fully over by the time any of these steps returns. A close made from inside a callback must still return and must not deadlock. Sending output meanwhile must not stall.

Today the service keeps an interlocked `fDelivering` flag and reads it through `Delivering()`. The stored callbacks are set before input opens, and no lock covers them. `Shutdown` clears the flag with an interlocked exchange and then nulls `fShortFn` and `fSysexFn`. Nothing tracks a call that has already read the flag and is inside the callback. So `CloseMidiIn`, `CloseLinkOnRelease` and the destructor can return while the callback is still executing. A late callback can also read a half-cleared pair of function pointers.

The fix in the implementation puts the callbacks, the delivering flag and a list of calling thread ids under one critical section, `fDeliveryLock`. A delivery enters under the lock: it checks the flag, copies the callbacks, and records its thread id. It then calls out without the lock and removes its id afterwards, signalling an event. The ending steps clear the flag and wait until no id from another thread remains. Recording thread ids instead of a plain counter is what lets a close from inside a callback skip its own call rather than wait for itself forever. The simpler option is to hold the lock across the callback. I reject it because a close issued from inside the callback, or any call that takes the lock on the delivering thread, would deadlock, and an output send would be serialised behind slow input. Reserving room in the id list keeps a delivery from allocating.

This file is the test side. I want a callback that announces entry through an event, holds the delivering thread long enough to be caught mid-call, and counts calls and returns. With that I can run each step on the test's thread while a call is in progress. There are eight cases: unit and guitar, crossed with input closed while output stays open, input closed last, released, and deleted. After each step, `ended` must already be 1. Then the peer sends two more messages. Once the driver is idle the second is written, so a still-linked service has handled the first. At that point `calls` must still be 1. A `SendMidi` during the held callback must return OK, which shows output does not queue behind the input lock.

The controller path needs its own test. `ReleaseService` on a device description with an amp modeller's controller goes through `CloseLinkOnRelease` and must return only after the running callback does. Otherwise the bridge, giving its port back, could free the context too early.

The re-entrant case needs a callback that closes input on its first call. That close must return OK, leave `IsMidiInOpen` false, and stop any later callback. For the guitar I only test this with output still open. The last close there would stop the link's own thread from inside it, which the link does not allow. That limit belongs in a comment so nobody adds the case later.

Edge cases to watch are the state between loop iterations and teardown order. Each iteration resets the counters and the entry event, drops the service, and drops `fDrvMsg` before the next round. The `inside` hook must be cleared after the service goes, so no stale lambda that captures a dead local can run. The new test code needs `<atomic>`, `<chrono>`, `<functional>` and the thread header. The file's opening comment should also mention the new scenarios.